The ring builders in this header have names that do not match each other. BuildRoundPrim and BuildRoundPrimRange sit beside BuildRingTextured, and "Range" says nothing about the single-colour behaviour. I want all three to be named as one family of ring builders, so that callers and readers can see at once what each variant does.

The header declares three functions that build an annulus into an SGpObj_Prim. BuildRoundPrim gives inner and outer vertices their own colours. BuildRoundPrimRange sets one colour at the first vertex, which is meant for SGpObj_PrimFill. BuildRingTextured maps the image around the ring. Only the textured one says "Ring", and "Range" hides the fact that it is the mono-colour variant. I'll rename them to BuildRing and BuildRingMono so they match BuildRingTextured and the SGpRing tests. I'm not adding aliases for the old names, because there are only a few callers. The signatures stay exactly the same, with only the continuation indentation realigned. I also need to update the comment "As BuildRoundPrim" to point at BuildRing.

Every caller has to follow the rename. That means the definitions, the SGpRing tests, StageResult::BuildGlow and the DrawkitPicture test. Other users probably exist too, so I'll grep for both old names across the project before finishing. The behaviour does not change, so the existing tests cover it. They check the vertex capacity, the index count, the closing pair and that the mono variant colours every vertex. They only need to call the new names.